The V4L2 capture filter and the code around it (the stream, the backend, the fake UVC driver and its tests) no longer match the project's formatting style. Several lines run past the column limit: conditions, constructor calls, chained assignments, ternaries, declarations and test assertions. Wrapping is inconsistent from one file to the next, and at least one include block is out of order. Running the formatter over these files should leave them unchanged, so that later reviews show only real changes. Runtime behaviour must stay exactly the same.

In the filter file, several statements go past the column limit. The first is the subtype-and-size test in the loop where `FormatPin` chooses `current_`. Others are the chained granularity assignment that sets the `CropGranularityX`/`Y` and `OutputGranularityX`/`Y` fields to 1, and the `AddPin` call for the "Capture" pin in the `V4l2Filter` constructor. The `S_OK : S_FALSE` ternary in `CheckMediaType` is wrapped by hand, and the `start`/`end` `REFERENCE_TIME` declaration on the preview path is long too. These statements all compile and behave correctly, but their layout differs from what the project's formatter produces. So every later edit nearby picks up unrelated whitespace noise.

I want to run the formatter with the project's existing configuration, not reflow the lines by hand. The same problem shows up in the neighbouring files. There are long `QueryInterface` chains and `EXPECT_EQ` calls in the tests, and the `Broadcast` calls in `V4l2Backend::ProcessEvents`. In the fake driver there are the `WaitForLog` signature, the `S_FMT` log string and the nested ternary in `Poll`. By hand I would probably get some of them wrong. The formatter also goes the other way. It rewraps the `qCDebug` line in `ResumePreview` to pull more onto its first line, and joins the `stillSizes` assertion back together where it now fits, which manual wrapping would likely miss.

The one edit that is not pure whitespace is in the includes. In the test header, `platform/PlatformTestSupport.h` moves below `UvcTestDevices.h`, to follow the sort order. `V4l2Backend` gains an explicit include of `KernelInterface.h`. The backend probably depends on that header already through some other include, so I still need to confirm it builds cleanly and that the new include order causes no surprise in the test header. Wrapping the `start, end` declaration over two lines keeps both variables in one declaration with the same initialisers. Both the `CheckMediaType` ternary and the nested `Poll` ternary keep their precedence, because only the line breaks change, not the operands or the parentheses.

No new test is needed, because nothing in the behaviour changes. The existing suite covers this code and should pass unchanged. That includes `ChosenFormatsReachTheDriver`, which depends on `SetFormat` picking the right entry, and `PropertiesMapOntoV4l2Controls`. The fake driver's `S_FMT` log line must keep its exact text, because tests may match on it. After formatting I will run the formatter a second time to confirm it settles and changes nothing more.